When the program is told to quit while a file download is still arriving, the fetch stops half done. What has arrived so far must never be accepted as the finished file or left in the target folder. Instead, the download should report that it was abandoned, as distinct from a failure, so callers can stay silent while the program closes. The content check should also see the whole body, not only its first bytes. Tests should cover a quit during a held transfer and leave later tests unaffected.

Today DownloadFile returns a bool. It streams each chunk into a QSaveFile, feeds a running SHA-256, and keeps only a head of up to kDownloadHeadSize bytes for the accept callback. A quit ends every event loop of the thread, including the fetch's own loop, so the code after loop.exec() goes on with a reply that has not finished. I expect a 200 status and no error yet, so the partial body can pass, get flushed and be put in place. A bool cannot say "the program is quitting" either, so the caller would show an error message nobody will read.

The fetch function becomes a three-way result. The existing checksum test in this file needs only a small adjustment: accept now receives the whole body, so I rename the captured value to seenBody. The expectation that it equals the body stays the same.

The new test serves a large ELF-looking body with AnswerAndHold, so only part of it arrives before the stub holds. A single-shot timer calls QCoreApplication::exit during the fetch. The test pins two things: the result is Abandoned, and the working folder holds no file, hidden or otherwise, so no partial or temporary save file is left behind. There is one catch. After exit(), the thread refuses to start nested event loops until the application's own loop has run, which would break every later test that downloads. So the test ends by queueing another exit and running QCoreApplication::exec() once to reset that state. This needs QCoreApplication and QTimer included. The NFIQ fault scenario elsewhere probably has to do the same reset.